A template batch that keeps its template loaded and brings it back between copies is slow. Each copy changes only text, yet the office lays the document out again after every call the next merge makes. A batch of many copies spends much of its time on layout that nobody ever sees. We want a restored template to be laid out once, just before it is stored or printed, and not after each text replacement. The files and printouts must stay the same as today. This matters for throughput on large runs, whether to .odt, .doc or PDF.

Today `restore` leaves the undo context, undoes back to the template, checks that the kept texts match, clears the undo stack and resets the modified flag. Nothing stops the document model from reformatting. So every text replacement the next merge makes can trigger a new layout of the whole document. A copy only swaps text, so that layout work is wasted until `storeToURL`, `storeAsURL` or `print` actually needs pages.

I plan to lock the model's controllers on the `frame::XModel` of `m_component` once a restore succeeds, and to unlock them at the start of `storeToURL`, `storeAsURL` and `print`. Unlocking before the store or print lets the office lay out once, with current text, before it writes. I keep a flag, `m_layoutLocked`, so that lock and unlock calls stay balanced. lockControllers nests, and an extra unlock or a missing one would leave the model locked for good. A helper that does nothing when the state already matches keeps every call site simple. I considered locking for the whole life of the document. But the first copy, before any restore, is the one that proves the template lays out correctly, so I only lock once the document has been brought back (`m_restored`). There is one more detail. During a later restore the undo and the comparison of kept texts run while the model is locked. I re-apply the lock at the top of `restore` with `m_restored`, because the store before it has unlocked the model. If restore then fails and returns false, the lock stays on. That still needs a look against how the caller disposes of or reloads the document.

A test should check that copies stored after several restores match copies made from a freshly loaded template, in both document and PDF formats. It should also check that a print after a restore produces the same pages, and that a restore that finds the kept texts changed still reports failure.